Decoding a fetched page keeps far more memory than the text needs. A page run through a legacy-charset converter such as GBK keeps a buffer about three times its byte size for as long as the decoded text lives. The common case, a page that is already valid UTF-8, is still copied into a fresh buffer. Near the body-size limit this adds up across many stored items. Decoded text should hold roughly its own size and no more. A valid UTF-8 page handed over by its owner should keep its buffer instead of being copied.

Today `DecodeWith` sizes its output for the worst case. It allocates `bytes.size() * 3 + 4`, converts with `ucnv_toAlgorithmic` into UTF-8, then resizes down to the real count. Resizing never gives the capacity back, so the string carries that triple reserve for its whole life. `GbkToUtf8` probably goes through `DecodeWith`, so a GBK page inherits the waste. `DecodePage` takes a `string_view` and always copies it into `page` to turn zeros into spaces. In the non-GBK branch it then builds a second string with `reserve(page.size())` and `AppendValidUtf8`. Every page is therefore copied at least twice. A page with invalid bytes can also outgrow the reserve, because U+FFFD is three bytes, and then the string reallocates with growth slack.

For `DecodeWith` I'll let ICU count first. I call `ucnv_toAlgorithmic` with a null target and zero capacity, accept `U_BUFFER_OVERFLOW_ERROR` as the expected outcome, and allocate exactly `length`. Then I reset the converter and convert for real, rejecting any failure or an `n` that differs from `length`. The converter has to be reset after both passes so that no state carries over. I considered `shrink_to_fit` after the current single pass, but it is only a request and still needs the tripled peak, so the extra pass is the better trade. Both calls cast the size to `int32_t`, so I return empty for inputs above `INT32_MAX` instead of truncating.

For `DecodePage` I'll take a `std::string` by value. A caller that moves its body in then gives up the buffer, and the zero replacement happens in place with `std::replace`. If the page is all valid UTF-8, I return it as is and no second buffer exists. To learn that, and to get the exact size when it isn't valid, I'll add a small counter, `ValidUtf8Length`. It steps with `U8_NEXT`, counts ASCII bytes quickly, adds the consumed byte count for good sequences and 3 for each invalid one. The page is valid only if that count equals its size. Otherwise I reserve exactly that count before `AppendValidUtf8`. This only works if `AppendValidUtf8` also replaces each maximal invalid subsequence with a single U+FFFD, the way `U8_NEXT` splits them. I still need to check that it does. If it doesn't, the reserve will be off and a reallocation comes back.

The counter also indexes with `int32_t`, so `DecodePage` needs the same `INT32_MAX` guard before it runs. Changing the parameter from `string_view` to `std::string` means every caller must be checked. Those passing a view need an explicit copy, and those that own the body should `std::move` it to benefit.

The test should pin down three cases, each with capacity within a small slack of size. A GBK page of repeated two-byte characters after "charset=GBK" must decode to 11 plus one and a half times the character bytes, and `GbkToUtf8` alone must also be tight. A large all-ASCII page moved in must come back with the same `data()` pointer. A large page with a single 0xFF must grow by exactly two bytes.